When the program asks the terminal where the cursor is and the terminal never answers, the query stays open for good. Later, a key whose bytes look like an answer (xterm sends Shift+F3 as ESC [ 1 ; 2 R) is swallowed as the cursor report instead of reaching the user as a key. An unanswered query should be given up after about a second, so later keys arrive normally.

Right now ask_cursor_position writes ESC [ 6 n and calls g_input.expect_cursor_report(), which sets a flag in the parser. Only a report clears that flag, so a terminal that never replies leaves it set for the rest of the session. The next Shift+F3 is then taken as the answer. The fix needs a deadline, and that needs time. Calling a real clock inside poll_input would make the behaviour impossible to test, so I am adding a clock_ms member to Device. REAL_DEVICE uses now_ms, and the test fake returns a field it can move forward. The parser setter gains a bool argument that defaults to true, so the existing callers stay the same.

When the query is asked I record g_query_deadline as the current clock plus CURSOR_REPORT_WAIT_MS, which is 1000. At the start of poll_input, before any bytes are read, I drop the expectation if the clock is strictly past the deadline. A report that arrives exactly at the deadline still counts, and one that arrives a millisecond later is dropped. The test pins both sides: it advances the fake clock by 1000 and then by 1001, feeds ESC [ 1 ; 2 R, and checks that it is a report in the first case and nothing at all in the second.